When a control point has a NaN or infinite coordinate, the legacy v5 writer's pivot transform spreads it into the point's other coordinates, so whole vertices collapse to zero instead of only the bad value. Mesh vertices, shape points and NURBS points should keep their finite coordinates intact.

Right now WriteVertices builds a homogeneous point from each control point's first three components and runs it through pivot.MultiplyPoint. Only after that does ZnxV5Finite clean each output component. A matrix multiply mixes components, and 0 times NaN is still NaN, so one bad input coordinate probably poisons all three outputs. The late clean-up then zeroes the whole vertex. WriteShape's point lambda and NurbsWritePoints repeat the same expression, so all three have the same flaw.

I'll move the transform into one shared helper, ZnxV5TransformPoint(pivot, point), in the writer geometry header. It cleans the inputs before multiplying, so each coordinate is judged on its own. Sanitising inside the helper is better than patching each call site, because it keeps the three paths identical. The per-component ZnxV5Finite on the result stays as a backstop, and NURBS weights are still sanitised separately. Each caller needs that header included. The test feeds a mesh with a NaN in x and HUGE_VAL in y, plus a NaN translation, and expects Vertices of exactly "0 1 2 1 0 0 1 1 0".